The recording tool's decode command cannot decode codec 4 (avc) frames cleanly. The avc engine prints its diagnostic lines straight to standard output, so they mix with the per-picture lines the tool writes there. A tool that needs clean output should be able to send those lines elsewhere, such as standard error, while normal playback keeps printing to standard output as it does now. The tool should also decode codec 4 the way the player does and report the engine's actual result code when a frame fails.

Today AvcEngine writes every diagnostic with std::printf. That covers the bitstream version error in decodeHeader, the invalid mb type in decodePicture, the init and header errors in Decode, the "version = …, frametype = …" line printed for every frame, and the avcCreateRes error. Standard output is hard-wired, so the decode tool's per-frame output gets interleaved with engine chatter. The per-frame line is the worst offender, because it appears even when nothing goes wrong.

I'll give the engine an m_diagnostics stream that defaults to stdout and a setDiagnostics setter, and switch each printf to std::fprintf(m_diagnostics, …) with the format strings unchanged. The alternatives are silencing these lines behind a flag or redirecting stdout globally. The first loses information, and the second would also capture the tool's own output. A stream member keeps the player's behaviour exactly as it is, while the tool passes stderr. The engine is created lazily inside AvcDecoder::decodeInto, so the decoder has to hold the stream itself and hand it over when it creates the engine. Otherwise a call made before the first frame would be lost. The header needs <cstdio>.

In the tool, codec 4 goes through decodeInto with deblocking on by default, matching the player, and a --no-deblock flag turns it off. A false result is not always a failure. When avcDecode returns kAvcOk but no picture is due yet, as with a stream's first reference frame, the frame should be skipped rather than reported. That means AvcDecoder needs to keep the last engine result, which failureText can then print. A test should check two things: the tool's stdout holds only picture lines when diagnostics go to stderr, and a first reference frame produces no error.